The data printed onto score sheets can run past the sheet it belongs to. Long titles, names, clubs, class names, round labels, target numbers and carried totals are drawn at fixed points with no limit on width, so on all four places of a page they can cross into a box's lines, a neighbouring box or the next sheet. Every text should stay inside the part of its sheet it belongs to, on the Fita/Halle as well as the 3D/Field designs. The carried total of earlier rounds should also print correctly when the scores are very large.

Today `PrintScoreSheetData` builds a `Placer` for each of the four places with origin `90 + 826 * p`, and `Placer::Text` only sets the font and calls `canvas.DrawText` at the scaled point. Nothing limits the width. A 30-point target number, a 16-point group label or a long club name simply runs on. On the 3D/Field designs the sheets themselves are drawn from `40 + 820 * p` with a frame 810 wide, while the data are still placed from the Fita/Halle origin. So even the right edge a text may reach is not the edge of the sheet under it.

The sheet drawing code now gets its places from `TargetSheets` and `HalvedSheets`, and the frame and rule pens and some rule positions from named values such as `TargetHeadPen`, `TargetTablePen`, `TargetRoundBoxX` and `TargetTotalColumnX`. I will use the same values here so the limits follow the drawn lines. The data origin stays at `TargetSheets.Left(p)` on every design, because the x offsets of the texts were worked out for it. The box limits, however, are measured from the left edge of the sheet that is actually drawn, `sheets.Left(p)`, where `sheets` depends on `TargetDesign(design)`. Moving the origin would shift all the existing 3D/Field positions, and I don't want that.

Each text gets a box: a left and right edge in sheet units, plus the pen of the line that draws each edge. The usable room is the inside of those lines: the scaled edge, moved inward by half the pen, rounded up. I hand the point, the text and those two pixel limits to the fitting routine in output/PrintedLine.h, which narrows the stretch and cuts a text that still does not fit. I don't write a second fitter for the sheets. On Fita/Halle the header lines, class, name and club use the whole width between the frame sides. The target number and the group label stay left of the round box, whose left side is drawn with the head pen. The round label and distance go inside the round box. The carry goes in the total column's cell, bounded on the left by the table pen at `TargetTotalColumnX` and on the right by the frame. On the halved designs every text gets the full frame width, since the halved sheet offers no finer box for them.

The carried total sums up to four `RoundScore` values into an `int`. Corrected scores can be as large as an int holds, so the sum can overflow and print as negative or be hidden by the `earlier < 1` test. I'll sum into `long long` and format it with `QString::number`, since `IntToText` probably takes an int. The `< 1` rule for leaving the cell empty stays.

Edge cases: a text that starts left of its box's inner left edge. The fitter's handling of that still needs a look. Also the branches where `GroupCount <= 1` only set the 16-point font without drawing; those must keep working. The bold target number on 3D/Field must be measured while bold is set, which the order of calls already gives.

For tests, the other file's `SetWidestTexts` fills headers and names with repeated "WM" and the largest scores on the four places of target 1. A test should print score sheets for each design with that data. It should check that no drawn text ink extends past the inner edge of its box on any of the four places, in particular the last place, and that the carry shows the full, positive 64-bit sum.